When the running program's own path can't be determined, an update still gets checked for and downloaded. Only then does starting the installer fail. That wastes a network round trip and the download, and the failure reaches the user only at the end. The update check should fail up front instead, and tests should be able to see which program the installer is told to replace.

Today the App interface's start_installer takes only the verified bytes. ShellApp works out the program's path itself at that moment, through a file-local helper that reads the /proc/self/exe link. If that read fails, it returns "the program's own path cannot be determined", but only after run_update_check has already fetched the release and downloaded it. FakeApp never deals with the path at all, so no test can say what the installer was pointed at.

I'll make program_path a const virtual on App that returns an optional path, and make start_installer take the program path explicitly. ShellApp's helper becomes that override. run_update_check then asks for the path while it prepares the check, next to this_build and before any network use, and returns kNoProgramPath through clear_update_busy when the path is missing. Later it passes the path into start_installer. FakeApp gets a settable `program` that defaults to a fixed path, plus an installer_programs record kept under installer_mutex. Tests should pin down two things: a missing path fails before any fetch, and the recorded program equals program_path.